The `editor` command only works in the Windows build. On Linux it refuses with "the editor needs the Windows build for now", so a plug-in's GUI can't be opened, screenshotted or driven there. I want it to open the editor in an X11 window on $DISPLAY. When there is no display, it should fail with a clear message that says so. I also want two new options. `--idle-ms` sets how often the editor is idled, instead of a fixed rate. `--real-input` sends mouse and keys the way a user's would, for plug-ins that ignore synthetic events. The argument and command-line tests should cover all of this.

This test file checks two things. One is how `editor` arguments are parsed into `EditorOptions`. The other is how the command behaves end to end through `HostCommandLine::run`. The big parse test feeds in every option at once and checks each field. A table of malformed inputs pins the error text for each. `EditorIsListedAndNeedsTheWindowsBuildHere` expects `editor ... --seconds 1 --screenshot` to exit 1 with "vsthost: the editor needs the Windows build for now". That expectation stops being true once Linux gets an X11 window for the editor.

The parser is gaining two options. `--real-input` is a bare switch, handled next to `--any-id`. `--idle-ms` takes a count that must be at least 1 and at most `kMaxIdleMs`; a bad value falls back to `kDefaultIdleMs`. The usage text gives the default as 30, where the run loop used a fixed `kIdleMs` of 50 before. So I add both options to the all-options test and check `idleMs == 20` and `realInput` true. I put the new arguments at the end of the list. The formatter then lays the initializer out one string per line, which is noisy, but I leave it that way rather than fight the formatter.

For the refusal table, the lower bound is easy to pin: `--idle-ms 0` must give exactly "bad value '0' for --idle-ms", like the `--answer-menu 0` entry. For the upper bound I use 10001 and match only "bad value". That entry assumes `kMaxIdleMs` is 10000, so I still need to confirm the constant agrees. If it does not, either the constant or the test value changes.

The harder part is the command-line test. On Linux the command now tries to open a real window, so its result depends on whether the machine running the tests has a display. A developer desktop may have one; CI probably doesn't. I don't want a test that passes on one and opens a window on the other. So I run it with `env -u DISPLAY` through the environment prefix `run` already accepts. Then it reliably hits the no-window path, and I expect the new message "vsthost: no window for the editor here (on Linux: no X display; is DISPLAY set?)". I'll rename the test to say it needs a display. The validator tests get the same prefix for the same reason, and their SKIP lines change to the new wording.

The next check, `editor ... --click 1`, stays without the prefix. Argument parsing rejects "--click needs X,Y[@MS]" before any window is attempted, so the display does not matter there. The `--help` check for the `editor MODULE [--seconds S]` line also still holds, since that prefix of the usage line is unchanged.

What these tests pin down is parsing and the no-display failure only: the exact error text, exit code 1, and empty stdout. Real window behaviour, the first-frame timing and XTEST input belong in X11 tests that run against a display of their own, not here.